The Win32 editor tests do not build cleanly for the Windows target. With UNICODE defined, windows.h turns DrawText into a macro for the wide Win32 function, so any code meant to reach IGraphics::DrawText is rewritten behind our backs. The test also calls GetValueBounds on control 14 through a pointer type that probably does not provide it. In addition, every lookup of a DLL export does a direct function-pointer cast that the compiler probably warns about. I want the test file, and the Win32 backend source that has the same DrawText problem, to compile without these errors and warnings, while the tests check the same behaviour.

The test includes windows.h with UNICODE defined and then includes the graphics headers. windows.h defines DrawText as a macro, so any later mention of IGraphics::DrawText in that translation unit becomes DrawTextW. Depending on include order, that either breaks the build or makes names disagree between units. The simplest fix is to undefine DrawText right after windows.h, with a comment saying why. Nothing here calls the Win32 DrawText through that name, so losing the macro costs nothing. The Win32 backend source includes windows.h, windowsx.h and commdlg.h and needs the same undefine right after commdlg.h.

The three export lookups (InitDll, GetPluginFactory, VSTPluginMain) each reinterpret_cast the FARPROC from GetProcAddress straight to a specific function-pointer type. GCC-style compilers probably flag that with a cast-function-type warning. Casting through void* first avoids the warning and keeps the meaning. I don't want that double cast written out three times, so I'll add a small template in the test helpers that takes the module and the export name and returns the typed pointer. Each call site becomes one short line, and the existing ASSERT_NE checks against nullptr still work, because a null FARPROC stays null through both casts.

In TypedValueInTheEditFieldSetsTheKnob, ref.g->GetControl(14) probably returns a plain control pointer, but the test needs GetValueBounds, which comes from IVectorBase. I'll dynamic_cast to IVectorBase and assert the result is not null before using it. That also covers the case where control 14 stops being a vector control: the test then fails with a clear assertion instead of dereferencing null. A static_cast would compile but would hide that case, so I won't use it.

None of this changes what the tests check. Success means the file compiles for the Windows target with no DrawText clash and no function-cast warnings, and the existing tests keep passing. That covers the VST3 factory and InitDll loading, the VST2 effEditOpen child window, and the typed edit-field value reaching the knob. The new not-null assertion on the knob is the one added check, and it only guards the test's own assumption about control 14.